Making the user's device root from the bundled sample, and moving an old root aside during a reset, each handle system errors and the half-made copy by hand. Their messages are built from strerror or error_code text, not the wording the other tools now use. Each failure path has to remember to delete the staging copy itself, which is easy to get wrong. The messages should follow the shared style, and the half-made copy should never be left behind on any failure. A root that a concurrent command already finished must still count as success.

Today makeRoot creates the parent folder, clears abandoned ".making" copies, and asks makeLockedStagingFolder for a locked staging folder. It gets back a bare path plus a FileDescriptor it must keep. It copies the sample into that folder, gives it plain permissions through the lock, and calls ::rename to move it to the root. The copy failure and the rename failure each call fs::remove_all on the staging path before returning. If the rename fails with EEXIST or ENOTEMPTY and a folder is already there, another command got there first and the result is success. resetUserDeviceRoot moves an existing root aside with its own ::rename.

The trouble is that all of this is done by hand. Error text comes from three sources: error.message(), std::strerror, and reading errno into a local. That does not match the describeSystemError and withContext style the other callers are moving to, as the temporary-folder and preference code are too. Cleanup also depends on every early return repeating the remove_all. A new return added later would leak a staging folder until the next command sweeps it.

So I want the staging folder to be an owning object, StagingFolder::make. It is created through a Result with context "cannot be written" on the parent path, and it removes itself when it goes out of scope unless I call moved() after a successful rename. givePlainPermissions becomes a method on it, so the raw lock stays inside the object. With that, the copy failure just returns a Fault, and the EEXIST/ENOTEMPTY branch returns success and lets the destructor delete our unused copy, as the old remove_all did. The rename goes through renamePath. Its fault carries systemError, so the race check still compares against EEXIST and ENOTEMPTY, and any other failure gets the context "cannot be made" on the root. I use RenameMode::Replace in both places because I believe it keeps plain rename semantics. I should check that before relying on it, since a no-replace mode would change which error a lost race reports. The same call with "cannot be moved aside" replaces the hand-written rename in resetUserDeviceRoot. The filesystem errors from create_directories and copy go through describeSystemError.

I have to make sure moved() is called only after the rename succeeds, and never on the tolerated-race path. The cstring include goes, and SystemCalls and WholeOutput come in. The ".making" stem and the call to removeAbandonedStagingFolders stay as they are.

Tests should pin down three things. When the copy of the sample fails, no ".making" folder is left beside the root. When the root already exists as a non-empty folder at rename time, makeRoot succeeds and our staging copy is gone. A failed rename reports the root path with "cannot be made" followed by the system description; the exact joining probably follows withContext, so I'll assert against it. A reset should still record movedAsideTo and report "cannot be moved aside" when that rename fails.